When a report runs with --bias-correct, a SIGTERM or Ctrl-C does not stop the bootstrap. Every replicate still runs, and then the tables are written. A stop request should end the bootstrap within a moment, write no output, and exit with the usual interrupted status.

Right now RunChainsInMemory loops over iterations until the chain length is reached. It only leaves early when RunIteration returns 0, in which case it releases the sampler arrays and returns 0. Replicate calls it, and BiasCorrectGroups hands replicates out to a pool of threads through an atomic counter. Nothing in that path checks for a stop, so a signal has to wait out the whole bootstrap. I'll add an optional `const std::atomic<int>*` to RunChainsInMemory and check it with a relaxed load after each iteration. If it is set, the function releases the arrays and returns -1, which keeps 0 meaning "could not run" and 1 meaning success. Checking every iteration means each replicate ends within one iteration, instead of the pool only stopping between replicates.

The callers change with it. Replicate becomes an int that passes -1 through. The workers stop claiming new replicates once the flag is set. BiasCorrectGroups reports "stopped" before it looks at per-replicate failures. The CLI passes the stop signal, and when the run was interrupted it returns without printing an error. Other callers of RunChainsInMemory probably need to be checked to see whether they now pass nullptr. A test should fork the report with a very large bootstrap, send SIGTERM once the "bootstrap re-estimates" line appears, and check three things: the process exits promptly, the status is 130, and no file is written or changed.